Today the desktop painter works out for itself how each kind of control looks. It reads labels, images, lines and shapes straight off the window and applies its own rules for captions and fonts. The repaint tracker keeps a separate "look" per control. Any other front end, such as a browser canvas, would have to copy all of those rules. The wanted outcome is that the core alone decides what a window shows, as plain drawing items in twips. The desktop side then only draws those items at actual size, and change detection compares two such descriptions.

Right now the painter's header offers paintWindow over a forms::Window, plus helpers shaped around controls. paintedRect(const Control&) gives the pixels a control can touch, and is empty for a hotspot. toQFont takes both a label's font and the window's font, with an empty family meaning the window default. captionText is a separate caption helper. So knowledge of control kinds, caption handling and font fallback lives in the Qt layer, and RepaintTracker keeps its own Look struct to spot changes. With the core now producing a forms::DisplayList of Image, Line, Shape and Text items, each control's draw() builds its own items. The label recipe resolves the font fallback and skips empty captions, so the Qt side no longer needs either rule.

I'll add paintList, which executes a list, skipping items that lie wholly outside the exposed region as before. I'll keep paintWindow for callers that just want the window as it looks now. paintedRect becomes pixelsReached(const Item&), still generous by a pixel or two and never short, converting the core's twip reach at 15 twips a pixel. toQFont loses its window-font argument, so the bench test must do the fallback itself. The tracker switches to comparing display lists. Tests should pin down that a stretched picture still fills its rectangle exactly, and that every text's font resolves to the expected face.